The viewer's display state (first visible line, whether more pages follow, whether a reading was picked by hand, and which reading was detected) lives in process-wide globals, and readings are plain integers 1 to 4. Tests must poke and reset those globals by hand, two views would share one state, and any int can be passed as a mode. The view should own its state and expose it read-only, with a way for a tool or test to start from a given state. Readings should be a closed, named set, and rendering should report when it ends early.

Today the view reads and writes g_nFirstLine, g_bMore, g_bPicked and g_nMode directly. RenderViewer takes an int mode, where MODE_ROMAJI, MODE_JIS, MODE_SJIS and MODE_RAWJIS are 1 to 4, and it sets the more and picked flags as a side effect. The render tests show how this leaks. They assign g_nFirstLine before a pass, reset g_bMore and g_bPicked by hand at the top of each loop iteration, and iterate modes with arithmetic like mode <= MODE_RAWJIS. Nothing ties the state to a view instance, so one test's leftovers can bleed into the next unless every fixture remembers to reset them.

My plan is to gather these into a state value that CTobiuoxView owns: first_line, more, picked, the detected reading as an optional, and the reading picked by hand. State() returns it read-only. SetState replaces it wholesale, so a test can write view.SetState({.more = true}) or view.SetState({}) instead of assigning globals one by one. For tests that only need to move the scroll position, a fixture helper that applies a lambda to a copy keeps the intent readable, as in ChangeState setting first_line to 2. I prefer this over keeping the globals behind accessor functions, because that would still leave one shared state. A mutable reference would also let any caller bypass the view's invariants.

The mode becomes a scoped enum Reading with kRomaji, kJis, kSjis and kRawJis, plus a list of all readings to loop over. RenderViewer, LayOut and OnRadio take a Reading, and the four button handlers pass one. Loops that counted from MODE_ROMAJI to MODE_RAWJIS become loops over that list. The loop that counted only up to MODE_JIS becomes an explicit set of romaji, JIS and S-JIS, since the numeric order no longer means anything. Failure messages that stream the mode probably need a way to print a Reading; that still needs a look.

The subtle part is who sets picked. The old tests expected a bare RenderViewer in S-JIS over non-empty text to leave g_bPicked at 1. Setting a hand-pick flag is really the radio click's job, not the renderer's. So RenderViewer now returns a bool. It returns false when the text is empty and read as romaji or S-JIS, because that pass ends before drawing and leaves the flags and buttons as they were. The click handler probably records picked from that result. In JIS and raw JIS an empty text still reads the NUL, clears more, leaves UP alone, and counts as picked. Tests that assert on picked therefore go through Click rather than RenderViewer, and two test names change to say what is picked. The radio-click test elsewhere shows picked_reading is recorded even when picked stays false, and that a click leaves detected empty.

Edge cases to keep intact include the following. A viewer lower than 11 dots keeps more set in every reading. Skipping past the last line draws nothing and leaves UP as it was. A lead byte at the end takes a NUL and ends the text with more false. JIS reads its NUL only after the wrap and bottom tests, so a full last line still reports more. None of these should move. Only the way state is read and written changes.

Beyond this file, the form's CheckedMode becomes CheckedReading, ClickRadio takes a Reading, and the refresh and file-command tests swap globals for State(). The fixture's ResetState gives way to SetState({}), and ChangeState and a Click taking a Reading need to exist in the fixture. The tests should pin down that a pass over non-empty text sets more from the layout, and that picked follows a click, not a raw render. They should also check that an empty romaji or S-JIS pass changes nothing, and that an empty JIS or raw JIS click picks and clears more.